The Yzr reader cannot be configured from the import settings the way the Obj reader can. Its registration entry has no options hook, so none of its reader settings appear in or are filled into ZnxIOSettings. The reader should expose its options through the plugin registry like other configurable readers do, so users can tune Yzr imports, for example around material naming, through the same settings path.

In RegisterBuiltInIOPlugins, the readers table pairs each create and get-info function with an optional third member that fills reader options. Only Obj provides one, through FillObjReaderOptions, which is a thin wrapper defined next to its ZNX_SIMPLE_WRITER line. The Yzr entry lists only CreateYzrReader and GetInfoYzrReader, so whatever settings the Yzr reader now understands never get seeded into ZnxIOSettings. This work goes with the reader keeping the full material name alongside the 16-character cut copy in materialName, so there is probably a new setting that decides which name to use. I am following the Obj pattern and adding FillYzrReaderOptions after ZNX_SIMPLE_READER(Yzr, ...). It only forwards to FillYzrReaderIOSettings, which the Yzr reader code needs to provide. I am not inlining that function into the table because each options hook is a function with the same settings and entry signature.

I am also splitting the Collada entry onto its own line so the table stays readable. A test should check that the registry entry for Yzr has an options filler, and that after filling the settings, the Yzr-specific keys are present with their defaults.